The tabled Oklab cusp lookup costs more than it should. For every hue it evaluates two cubics, one for lightness and one for chroma, and it fetches each per-lane coefficient with its own float gather. That makes eight gathers per vector part, on a path that runs for every pixel. Most of this is wasted on flat colours, where every lane lands in the same segment. The lookup should be cheaper in both the general and the uniform case. It must return the same cusp values as it does now, and the table's layout may change to allow this.

Today `tabledOklabCusp` works out the segment index as a `ureal` (`within` plus the piece's `firstSegment`) and calls `cubicAt` twice, once with `table.lightness` and once with `table.chroma`. Each `cubicAt` runs Horner on four coefficients, and each coefficient comes from `segmentValue`, which does a `GatherIndex` of floats per part. So every part costs eight float gathers. Gathers are priced roughly per lane fetched, and the lightness and chroma coefficients of the same segment and power sit in two separate arrays, so every lane is looked up twice at two unrelated addresses.

I want one fetch to bring both. I'll store each coefficient pair in a single 64-bit word, with lightness's float bits in the low half and chroma's in the high half, in `cubics[4][kSegments]` in `GamutCuspTable`. The builder's `fitSegment` then has to pack the words with `bit_cast` and a shift, and anything else that read `table.lightness` or `table.chroma` probably needs a look. On the SIMD side I promote the 32-bit segment indices, lower half and upper half, to 64-bit lanes. I gather words from `table.cubics[j]` once for each half, bitcast both back to floats, and split them with `ConcatEven` for lightness and `ConcatOdd` for chroma, with `upper` as the high argument so lane order is kept. That makes two gathers of half-width per coefficient, so the lanes fetched are halved. It relies on the low 32 bits of a 64-bit lane being the even float lane, which holds on little-endian targets. It also needs `Half<LaneIntTag>` and the 64-bit repartitions to exist for the lane tag, which I should check on the narrowest target.

I could have kept two arrays and only interleaved them in registers, but then the gather count would not drop. The point is that one index now fetches both quantities.

The second gain is a uniform fast path. I take lane 0 of the first part as `first` and test `allLanes(number == real(first))`. If every lane shares the segment, as it does for a flat colour, I read the four words once with scalar code, convert with `int(first)`, and run Horner with scalar coefficients broadcast against `t`. For this I pass the segment in as a `real` (`within + firstSegment`) rather than a `ureal`, so the equality test is a plain float compare. The gather path converts it to `ureal` itself. Because the value is a whole number, `int` and the `ureal` conversion agree.

For edge cases, the Horner order is the same in both paths and the same as the old `cubicAt`: start at the t^3 coefficient, then multiply by t and add the next one down. So results should match the old code bit for bit, unless the compiler contracts the multiply and add differently between the scalar-broadcast path and the vector path. That is worth confirming. Segment indices are non-negative, so promoting the signed 32-bit index is harmless. The `unusual` fallback to `oklabCusp` is untouched and still applies after the tabled result.

A test should pin down several things. Tabled cusps must equal the previous float-array results across hues that spread lanes over many segments. They must also match when every lane is in one segment, including segment 0 and the last segment. Lanes at a piece's end, clamped by `lastSegment`, should give the same values through both paths. A small check on the builder should confirm that `lightnessOf` and `chromaOf` of each packed word return the fitted floats exactly.